The MQTT topic screen still opens when its file fails to load, whether the XML is malformed or a row lacks a required attribute. The user then sees an empty or partly filled table, and pressing OK writes that partial table over the whole file. When loading fails, the screen should report the error and not open at all.

Today TFMQTT_Set_Topic runs FormShow from showEvent, so the load happens after the dialog is already on its way to the screen. FormShow returns nothing. On a failed load it shows r.message through msg_.Show_Error and then carries on, and the dialog opens with whatever rows were read before the error. TFParGen::Execute and TFNMEA_0183_Set_Access2::Show_Access already do this the right way: FormShow returns bool, and they return Rejected before exec when it is false. They are being moved onto a shared Exec_After_Load helper, so I'll use that here too instead of copying the centring code again. FormShow will return false right after the error, and only past that point will it show the notices as warnings and then return true. The showEvent override goes away, and a new Show_Topics entry point returns the dialog result. Callers that open the screen probably need a look so they call Show_Topics.

For the tests, Show() has to assert FormShow succeeds before show(). In FilesThatCannotBeLoaded, the malformed-XML case and the missing-attribute case should each expect Show_Topics to return Rejected, the screen to stay hidden, and the exact error message.